A control can only carry one of our message hooks, and the hook does not sit well beside the tooltip's own subclass. Today the hook claims the control's user-data slot and swaps its window procedure directly, so its behaviour depends on which of the two got there first. An edit that accepts dropped files and also shows a tooltip is fragile as a result. Several handlers should be able to share one control, attached in any order, each seeing its messages and coming off cleanly. Separately, the message loop and the event pump should dispatch messages through one shared path.

Right now ControlHook::Attach reads the control's GWLP_WNDPROC into base_, stores `this` in GWLP_USERDATA, and puts its static Procedure in as the window procedure. Procedure finds the hook again through the user-data slot, offers each message other than WM_NCDESTROY to handler_, and otherwise forwards to base_. On WM_NCDESTROY it clears the slot and control_ but deliberately leaves the procedure alone, because "another subclass (the tooltip's) may sit in front of this one". The destructor also clears the slot if the control still exists.

That comment points at the real limit. The chain is built by hand, so the hook only stays correct while nobody else replaces the procedure after it, and the single user-data slot means one hook per control. Meanwhile the tooltips add their tools with TTF_SUBCLASS, which is a second, independent subclass on the same controls. I also want tooltips to see mouse traffic on controls that already carry a hook. That is two interceptors on one window with no agreed order, and hand-chaining cannot support it.

So I'll rebuild ControlHook on comctl32's subclass list. Procedure takes the subclass id and a DWORD_PTR pointing back to the hook, which frees GWLP_USERDATA, and base_ goes away because DefSubclassProc does the forwarding. Any number of hooks can sit on one control and be removed in any order. The implementation moves into its own source file next to control_hook.hpp, so this file drops the include along with the <atomic> it only needed for the beep counter. Tooltips then stop using TTF_SUBCLASS. They attach a ControlHook per target that forwards mouse messages and WM_MOUSELEAVE through TTM_RELAYEVENT, return an empty optional so the control still gets every message, and keep the hooks alive in relays_.

While I'm in this file, DpiFor's hand-written GetProcAddress cast becomes LoadSystemProc with decltype(&GetDpiForWindow), matching the way CoInitializeEx is already loaded. I'm also pulling the body shared by PumpEvents and MainWindow::RunMessageLoop into one DispatchEvent(MSG&, HWND dialog). It sends the message through IsDialogMessageA when the dialog is non-null and still a window, and otherwise translates and dispatches it. PumpEvents keeps its own WM_QUIT check and re-post in front of it. Beep loses its counter and BeepCount goes, so every caller of BeepCount still needs a look and must be changed or removed.

A few edge cases need care. Attach must return false when comctl32 offers no subclassing, and the header comment should say that, so Tooltips::Relay just skips a target it cannot hook. The hook still has to detach on WM_NCDESTROY and in its destructor, with whichever comes first winning. The dialog passed to DispatchEvent may be null or already destroyed, and the IsWindow check covers that. Header comments in win.hpp and control_hook.hpp change to describe the new contract.

For tests, the tooltip text lookups in the layout test should keep passing with the relay in place of TTF_SUBCLASS. Dropping files on an edit that also has a tooltip should still reach the drop handler. It would help to attach two hooks to one control, in both orders, and check that each sees messages and that destroying either hook first leaves the control working. The existing tests for the message loop and Enter handling exercise DispatchEvent indirectly.